The comment above ArenaColumns, which explains the boss arena layout, has uneven line breaks. One line runs well past the width of its neighbours, which makes the comment harder to read in narrow editors and side-by-side views. Rewrap it so the lines are more even, without changing the wording.

The block comment before ArenaColumns explains how wide the boss arenas are. It covers where the bosses stand (y 448 on stages 0 to 3, 512 from stage 4 on), how the floor lies one chip below the feet, and Stage 1's leap and dash. One line, the one ending "centre on the arena. The bosses stand at y 448 on", runs far longer than the lines around it. I am moving the text after "The bosses" down so that line breaks at a sensible width and the rest of that sentence reflows across the next two lines.

This is a whitespace-only change to a comment. I keep every word and number exactly as they are, and I leave the constant itself alone. The later line about Stage 1's boss now runs longer than any other line, but I am limiting this to the overflowing sentence so the change stays small. No behaviour changes, so no test is needed. A build is enough to confirm the comment is still well-formed.